A stack overflow in a worker thread is the one fault the crash-capture tests never exercise. The faulting thread has only a few KB of stack left, so a regression there could silently lose the report. We want coverage showing such a crash still produces a full report.

The existing CrashCaptureTest cases drive a child process through Crash with a scenario name such as "write0" and a Layout, then check the hand-off, the observed exception code, the small info text and the frame count. None of them covers an overflow. After one, the faulting thread has almost no stack left. The comment I want to pin down says the report is written by the reporting thread, so the dump and both descriptions should still appear. The crashing process probably needs an "overflow" scenario that recurses in a worker thread. I still need to check that the crasher supports it.

I'll reuse the Layout::kBeside setup and ExpectHandOff instead of inventing new checks. Beyond those, the test should assert that observed["code"] is "C00000FD" and that the small info starts with the OTHER header and the "@:" prefix. It should also contain "Code:      0xC00000FD" followed by a LastError line, and StackFrames should return 20. The frame count matters because the overflowing recursion is deep, so the capture should stop at twenty frames just as DeepStackStopsAtTwentyFrames does.